Two gaps need closing. First, when a POD verify fails, the caller always gets the same "verify failed" outcome. It gets this whether the POD's stored copy really differs from the file, is missing, or simply could not be read over the link. A production line needs to tell these apart: a real difference means rejecting the POD, while a read problem means retrying the link. Second, there is no way to erase chosen flash sectors, or all of them, on a target without first loading a program file. The loaded program's hashes should also be kept so they can be reported.

Today `PodVerify` maps every store result other than Done to `OperationOutcome::PodVerifyFailed`, except the case that ends as Interrupted. It shows the store's own message through `FailWith`. So "the copy is different" and "no reply while reading the COFF information" share one outcome. I want a small mapping from `PodStoreResult` to an outcome. `NoStoredProgram`, `McuTypeDiffers`, `SectionCountDiffers`, `SectionsDiffer` and `ProgramDiffers` are all verdicts about what the POD holds, so they keep `PodVerifyFailed`. Everything else becomes `PodVerifyReadFailed`. Using the default branch for the read side is deliberate. Any store result I have not classed as a difference is, at worst, something to retry and not a reason to throw away a good POD. The message passed to `FailWith` stays the store's message, so only the outcome changes.

For erasing, `TargetWrite` already builds a `TargetProgrammer` and maps its result. The logic that turns a `TargetWriteResult` into an outcome is inline there: keep Done, and treat a user cancel as no failure; otherwise call `Fail` with the programmer's cause. An erase needs exactly the same rule, so I pull it into a member, `TargetOutcome(result, cause)`, and call it from both paths. I do not copy it. The header needs the declaration and the `TargetProgrammer.h` include, since `TargetWriteResult` now appears in a member signature.

`TargetErase` cannot go through `Commands()`. That returns the commands for the device and keys of the current state, which follow the loaded program. The erase must act on the device the request names, whatever is loaded. So I build `PodCommands` from `link_` with the request's MCU type and `csmKeys_`. I hand the programmer `*NoProgramImage()`, which is probably an empty image, because there is no file. The keys start from `kErasedCsmKeys` and then go through `TakeCsmKeys`, just as a write does, and `ConnectPod` must succeed first. The request's `mcuType` is clamped with `std::min` to `kMcuTypeCount - 1`, so a bad value cannot index past the catalogue. The sector mask is `allSectorsMask` when `eraseAll` is set. Otherwise it is the requested bits ANDed with that mask, so bits for sectors the device lacks fall away rather than reaching the POD. The procedure runs under `RunProcedure` with "Flash Erase Completed - ", and `EraseTarget` gets `request.useCsm`.

`UseProgram` copies the loaded program's name, type and read result, but drops `fileSha256` and `memoryDigest`. The caller that checks expected memory needs those, so I store both and add accessors. They are reassigned on every `UseProgram`, so a failed load also replaces them with whatever that load carried. That is probably empty, matching the header comments, but the loader should be checked to confirm it.

I must keep an erase from leaving `imageLoaded_` set, or from quietly loading anything. Nothing in the erase path calls `UseProgram`, so with no file read, the state stays not loaded.

Tests should pin down three verify cases. A missing reply to 'h' gives `PodVerifyReadFailed` with "Fail to read COFF information". An unplug during comparison gives `PodVerifyReadFailed` with the serial-flash communication message. A section record whose first byte is wrong still gives `PodVerifyFailed` with "The selected COFF file section is not same in serial flash". Each case should fail cleanly. For erase, on a device from the catalogue, I need three cases: erasing A and C clears exactly those sectors, erase-all clears every sector, and asking for sector H on an F2808 erases nothing. Each case should report Done and the "Flash Erase Completed - " message, and leave no image loaded.